The save-window test that checks saving into a read-only folder does not hold when the suite runs as root, as in many containers. Root can write into a folder whose permissions deny writing. The test should check a real failed save wherever it runs.

Today the test builds a `prueba::CarpetaSoloLectura` under `Ruta("cerrada")` and saves `foto.jpg` into it. The test expects no file to exist afterwards and the message list to be exactly `TextoIdioma(1020)`. A folder made read-only through permission bits probably only stops ordinary users. Root ignores those bits, so the save succeeds, the file appears, and both expectations fail. Switching to another permission trick has the same flaw, and skipping the test when running as root would drop the check exactly where it is needed.

I'll target `/proc/self/foto.jpg` instead. The kernel refuses to create files in `/proc/self` for any user, root included. This ties the test to Linux, which I should note in a comment. The include of `CarpetaSoloLectura.h` then goes; whether the helper is still used elsewhere needs a look. The test should still check that no file appears at that path and that the only message the user gets is text 1020.